On older libcurl releases, such as the 7.74 that Debian 11 ships, the request that limits transfers to HTTP and HTTPS is answered with an unknown-option error. The restriction is then silently not applied. Transfers should be limited to HTTP and HTTPS on both old and new libcurl.

Today CurlSession::perform sets CURLOPT_PROTOCOLS_STR to "http,https" through its set helper. That text form exists only from libcurl 7.85. A runtime-loaded 7.74 answers CURLE_UNKNOWN_OPTION, and nothing takes its place, so the protocol limit simply never applies there. I want one helper next to the library loader that tries the text option first. Only on CURLE_UNKNOWN_OPTION does it fall back to the older bit mask with CURLPROTO_HTTP | CURLPROTO_HTTPS. Any other error from the text form passes back unchanged rather than being masked by a retry.

I name the mask option by its number, CURLOPTTYPE_LONG + 181, rather than as CURLOPT_PROTOCOLS. Newer headers mark that name deprecated, and the number is what the older library understands. The helper returns the code of whichever option it set last. perform calls it in place of the direct set. Tests should pin both paths with a fake easy_setopt: one that accepts the string, and one that rejects it as unknown and then gets the mask. A third case should show that a non-unknown error is returned without a fallback.